Calibration and filter files from measurement programs sometimes hold values that pass the parser but make no sense. Examples are a frequency like 1e-305 or 2e6 Hz, a level like 1e308 dB, or a filter number too large to use. These slip through or fail vaguely. Users should get a clear message that names the line and says what is wrong, so they can fix the file and not import nonsense.

Today the calibration reader refuses a frequency that is not above 0 Hz and lines that are not rising. A frequency of 1e-305 or 2e6 Hz is still accepted, and so is a level of 1e308 dB. Later response interpolation over log frequency would then work on absurd values. The filter reader has messages for an unexpected word, a word given twice and a missing number, but none for a number that parses yet is too large to use.

I want to add message strings next to the existing ones in this messages header, marked with KDSP_TRANSLATE_NOOP in the same "Messages" context so translators pick them up. The calibration strings are "has a frequency outside 0.1 Hz - 1 MHz" and "has a level beyond -100 to +100 dB". The filter string is "'%1' is too large", taking the word as %1 like its neighbours. Fixed wording is better than putting the limits in through arguments, because the bounds are constants and the tests compare the full text. The calibration parser still has to check these ranges and choose the matching message. Tests should pin the exact texts for 1e-305, 2e6 and 1e308, each with the right line number.